Building a city for a large project uses far too much memory. Before layout, the city grid is sized square by the file count: about 0.7 GB for 7,700 files, and none of it is ever read. The layout step should not pay that cost. It should also use several threads when the build options ask for parallel work, while every build of the same tree still gives the same city.

Today EvaluateProject sizes stats.cityGrid with Allocate(n, n), where n is the file count clamped to INT32_MAX. It then stable-sorts the files by volume and calls BuildCity. The benchmark path in another file copies the same steps by hand. The layout replaces the whole grid on its first attempt, so that n×n buffer is pure waste and grows with the square of the file count. All it really needs is to drop the old city, so I call Clear() instead of allocating. I move the clear, sort and build into one function, LayOutCity, and declare it in the header. EvaluateProject and BuildOnce both call it, so the two paths can't drift apart again.

BuildCity now takes a thread count. I pass ThreadCount(options, files.size()) when options.parallel is set, and 1 otherwise. The stable sort stays, so the order for equal volumes, and with it the output, is unchanged. The tests should pin down that the city grid and the RNG state match the step-by-step reference for every thread count, including for files with many methods.